Scanning access-log lines costs more than it should. Every line's user-agent field is parsed up front, even for lines whose referrer already decides the outcome, or that turn out to have no referrer at all. The scan should be able to skip that work and read the agent only when it is needed. Agent and referrer results must stay identical to what they are today. The tests should prove this for both the eager and the deferred path.

Today AccessLineFields parses the quoted user-agent right after the referrer. The tests keep LineShapeReader::read's result in a const LineFields, and they compare read.agent against the plain reference reader straight away. Once the read can stop after the referrer, remember where the agent would start, and read it on demand, that early comparison is wrong for a deferred line. The agent view is empty until ReadAgentField runs. findReferrer now takes LineFields by non-const reference and reads the agent itself only when the referrer field doesn't settle things. I read the agent explicitly after findReferrer, so both orders end with the field filled, and only then compare it with the plain reading. The results have to hold whether findReferrer already consumed the pending agent or not. ReadAgentField is idempotent through agentPending, so calling it twice is harmless.

To cover both paths in the randomized test, I pass agentLater as round % 2 == 1, so half the rounds defer and half read eagerly. Shape equality still has to hold either way. In BadInputFallsBackOrHasNoReferrer the fields only need to lose const, because findReferrer now mutates them. The pinned property is that a deferred agent, once read, equals the eager one. So is the referrer result, including lines where the referrer runs to the line's end and there is no agent (agentFrom stays npos).